The upload-places code reaches straight into POSIX. It calls getcwd, stat, access and mkdir and carries its own PATH_MAX buffer, which duplicates work the platform layer already does for resolving paths. The working directory should be available from the platform layer, so callers outside it stop reading it themselves and the two copies cannot drift apart.

Today full_path_lexical reads the working directory into a local PATH_MAX buffer with getcwd and returns false if that fails. It then joins the directory with the relative path and normalises the result. The upload-places file does the same getcwd dance in shown() to print a directory the operator can find. I am moving the getcwd call into a working_directory() function in this file, declared in the full-path header. It returns an empty string when the directory cannot be read, which is easy for callers to test. full_path_lexical then checks for empty instead of a null getcwd result, so its behaviour does not change. shown() falls back to the bare dir on empty, as it does now.

The same cleanup replaces writable_dir and the raw mkdir in upload places with dir_writable and dir_make from the platform directories header. Those helpers need a look to confirm they set errno the way refuse_dir and the EEXIST check expect. A test should cover relative-path resolution against the working directory and the empty-cwd failure path, if one can be provoked.